The controller test suite has several small tests that each start the simulated bus and claim devices only to check one narrow point. One checks that unclaimed objects never touch the device and that each object can be claimed only once. Another checks that stopping a waiting reader does not deadlock. A third checks that claimed objects outlive the controller. Each repeats the same setup as a neighbouring test. I want these checks folded into the tests whose scenarios they extend, so the suite is shorter, keeps the same guarantees, and checks report delivery by exact content.

Today OnlyClaimedObjectsTouchTheDeviceAndEachIsClaimedOnce starts the controller and takes the unclaimed device(1). It checks that GetFeature and SetFeature fail and that ProductName is empty, and that sim.openCount() and sim.featureTransfers() stay unchanged. It then claims index 0 and checks that a second claim of 0, or a claim of index 3, fails. UnplugDropsUnclaimedDevicesAndKeepsClaimedOnesUntilRelease already reaches that same state: three devices, device(1) unclaimed and inaccessible, and then a claim of index 1. The open and transfer checks belong right after its existing IsClaimed/IsAccessible assertion. The double-claim checks belong right after claimAt(1): claim 1 again, and claim the out-of-range 3, both into a local pointer that stays nullptr. The buffer moves up to that earlier point, so the later GetFeature on the unplugged keyboard reuses it. One thing gets weaker. The old test showed that a failed claim writes nullptr over a non-null out-pointer, and a pointer that starts as nullptr cannot show that. I accept this because the claim semantics are the point, but I note it.

StoppingAReaderThatWaitsForItsHandlerDoesNotDeadlock repeats the setup of ReaderDeliversReportsOnTheDispatcherThread, whose handler already appends every report to seen. So I extend that test. After the two reports are processed, I push press a second time and wait until the dispatcher has something pending, which means the reader has handed the report over. Then I clear the handler with SetOnData({}). IsReading must turn false and seen must already hold three entries, because the stop runs the handler itself. After processPending, seen must equal exactly press, zeros and press. This replaces the old delivered counter and the loose size check on the second report. Naming the all-zero report as zeros lets it be pushed and compared.

ClaimedObjectsOutliveTheControllerAndItsPostedNotifications fits at the end of the release test, which gets a name covering both behaviours. After giveBack, I claim index 0, count unplug calls, and unplug sim.keyboardIndex() + 1. That index is probably the device now at controller position 0, but I need to check the simulator's ordering. Its notification is still queued when controller.reset() runs. The handler must fire exactly once, Controller() must be nullptr and IsReading false, and processPending must add nothing. Earlier steps leave entries in events, so I record its size before the reset and compare to that, not to empty.

The old standalone test removed the keyboard from claimed by hand and released it. Here I rely on the fixture's teardown to release what claimAt recorded after the controller is gone. I still have to confirm that teardown handles a null controller. The old test also set a data handler, so IsReading was true before the reset and its check meant more. I should consider whether to keep a handler set so the stop-on-destruction path stays covered.

Nothing outside this file has to change. The fixture helpers start, claimAt, giveBack and instance are used as they are.

After the merge, the tests still have to pin down several points. Unclaimed objects open nothing and transfer nothing. Each object can be claimed once, and out-of-range indices fail. Stopping a waiting reader runs its handler exactly once. Destroying the controller delivers pending unplugs synchronously and leaves no stray events.